The tests address dialog elements by bare numbers such as 10008 for "Export frames". A reader cannot tell which setting a test means, and any renumbering of the dialog breaks tests silently or confusingly. Tests should name each dialog setting by the constants the module's settings already define.

In the placement test that compares a framed export with a flat one, the flat save passes a dialog script change of {10008, 0, "--no-frames"}. Read on its own, that number says nothing, and only its "--no-frames" note hints that it switches off frame export. The same literal ids appear across the command-table, korvo-command and spine tests. The header that declares the settings probably already gives each one a named constant such as KRV_SETTINGS_FRAMES, so the tests should use it. Keeping a separate table of magic numbers only invites drift from the real dialog layout.

Here the edit is small: KRV_SETTINGS_FRAMES replaces 10008 in that one dialog change. The value 0 and the note stay as they are, so the test still checks that frames and global matrices put every vertex at the same point. The constant has to be visible in this test file, which probably already includes the settings header through the session helpers. I still need to confirm that it compiles.